The transition benchmarks print each kind's per-frame cost as a ratio to a memcpy of one frame. Each size has a single memcpy reference, and it runs once at the start. On a shared machine the speed drifts over a long run, so kinds that run later are divided by a reference taken under different conditions. Their ratios then drift too, and the median and slowest-kind summaries can't be trusted. Each kind's ratio should be measured against a memcpy reference taken right next to it, at the same size, so that machine drift cancels out.

Right now BM_Memcpy is registered once for 1280x720 and once for 1920x1080. BM_Wipe gets every kind at both sizes through the Kinds apply function. The library runs these in registration order, so both memcpy references finish before the first wipe starts. RatioReporter collects CPU times keyed by run name. PrintRatios looks up "BM_Memcpy/<size>" and divides each "BM_Wipe/k/<size>" by that one number. If the machine slows down or speeds up partway through, every later kind's ratio picks up that change. Nothing in the ratio compensates for it.

The fix I want is to put a memcpy run right before each wipe run, at the same size, and divide that kind by its own neighbour. The memcpy loop body is currently inside BM_Memcpy and reads its size from state.range. I'll move the loop into MemcpyFrames(state, w, h) and have BM_Memcpy call it. The per-kind references can then be registered with RegisterBenchmark, passing w and h as extra arguments. Both benchmarks then share the exact same loop.

I thought about keeping the Kinds apply function and adding the memcpy reference as extra Args on BM_Memcpy. That doesn't work, because each BENCHMARK macro creates one family, and families run as blocks. Interleaving needs each kind's pair registered one after the other. So I'll replace Kinds with RegisterKinds, a loop that for each size and kind registers "BM_Wipe/k/w/h/memcpy" and then BM_Wipe with Args({k, w, h}). Both get Fastest, so they're compared on the same min statistic. RegisterKinds has to be called in main after benchmark::Initialize and before RunSpecifiedBenchmarks. Because it registers after the static BENCHMARK(BM_Memcpy), the whole-size references still run first.

I'm using the name "BM_Wipe/k/w/h/memcpy" deliberately. Since it shares the BM_Wipe prefix, a filter like --benchmark_filter=BM_Wipe/3/ selects the kind and its reference together. The wipe itself is registered as "BM_Wipe" with args, so its run name is still "BM_Wipe/k/w/h", and the lookup in PrintRatios doesn't change. I should check that the reporter's key for the reference is exactly the registered name with nothing appended. A custom name with no Args gets no arg suffix, but the "min" aggregate rows may add a suffix, depending on how times_ is filled. That code isn't in these hunks, so it needs a look.

Edge cases: a filter can select a wipe without its reference. In that case PrintRatios falls back to the whole-size BM_Memcpy time, and I'll say so in a comment at the existing continue. Keeping that continue means that if the size-wide reference is filtered out, the whole size is skipped, even when some kinds have their own reference. That's stricter than it needs to be, but it matches today's behaviour and I'll leave it. The header comment should explain that the reference is now timed just before each kind, and why. BM_Memcpy stays registered as the summary and fallback baseline.

To check this, I'll run with a filter on one kind and confirm the output order is the /memcpy reference followed by the wipe. Then I'll confirm that its ratio uses the neighbouring time, which is easy to see by comparing the printed ratio with the two table rows. I'll also run a filter that excludes the /memcpy entries and confirm the ratios fall back to BM_Memcpy/<size>. Total run time roughly doubles, which is an acceptable cost for stable ratios.